When the game closes with achievements that could not be written, it makes one more silent attempt in the save folder. If that attempt also fails, the achievements are lost and the player never learns of it. The game should instead try the other save folder. Before it exits, it should tell the player how many achievements were affected and why they could not be written, and then either where they were kept or that they are lost. Achievements kept in that other folder should be read back on later runs. The tests also need a way to make writes fail, as a full or broken disk would.

Today `writePending` lives inline in the header. When the keeper is enabled and the book has pending entries, it calls `reread`, and that is all it does. `reread` opens a fresh book from the single folder that `achievementFolder` returns, which is the save store's `folder()`. If that fresh book is `Unavailable`, it returns early and leaves `book_` untouched. Otherwise it merges the pending entries into the fresh book with `earn` and replaces `book_`. When that last write fails at exit, nothing reports it, and the earned achievements disappear with the process. The book also only knows about one folder, so anything kept where saves went before, in the store's `elsewhere()` folders, is never read.

I want the program's end to be a real last chance. First comes the usual reread and write into the save folder. If entries are still waiting, each of the store's other folders gets a try in turn through the book's `keepIn`, stopping at the first that takes them. Then the player gets one message. It is `achievementsKeptElsewhere`, filled with the count, the reason and the path. If no folder took them, it is `achievementsLost`, filled with the count and the reason. Because it reports, `writePending` needs a non-const `Session`, so it moves out of the header. The reason text is the same logic `reportFailure` already uses, with `Unusable` special-cased and `EndingScreen::failureReason` for the rest. I will pull it into a local helper so both paths say it the same way.

To read the other folders back, `achievementFolder` becomes `achievementFolders`, returning the save folder plus the `elsewhere` list. `AchievementBook::open` takes both, and the achievement table too, probably so it can check ids against what the game actually has. Every caller of `open` changes: `loaded`, `reread` and the tests.

One subtle case is `reread` when the file is still unusable. Currently it just returns, so `book_->failure()` would still hold whatever failed before. At exit I need an accurate reason, so in that branch I call `book_->earn(folder, {}, hook)` with nothing new. That lets the book learn why the file cannot be used. Since nothing may be written over such a file, that attempt only records the failure. I considered reporting from inside `reread`, but `afterAction` also calls it and already has its own once-per-failure reporting. Keeping the exit message in `writePending` avoids double notices during play. I also skip the message entirely when nothing was pending, or when the save-folder write succeeded.

For the tests, the keeper gets a settable `StepHook` that sees the folder, the `FileGroup::Step` and the file name. `hookFor` wraps it for one folder into the `FileGroup::StepHook` the book's write calls accept, or returns an empty hook when none is set. Every write path passes it: `earnHeld` in `afterAction`, `earn` in `reread`, and `keepIn` in `writePending`. When the save folder is absent, the hook is simply empty.

Tests should pin down these cases. A hook failing every step in the save folder, with the other folder accepting, gives the kept-elsewhere message with the right count and path, and a later run reads the entries back. Failing every folder gives the lost message with the reason. Where the save-folder write succeeds at exit, no message appears. An unusable file at exit reports the unusable reason and leaves the file untouched.